When the process is killed in the middle of an append, the data file can be left inconsistent. After a reopen, blocks that are already linked into one security's chain can be handed out again to another security. One security's bars then show up in another's series, and later appends overwrite them. A kill at any single write of an append should leave every security holding only its own bars: the old ones, or the old ones plus the new. Appends after the reopen must keep working. Open should also report how much it had to repair.

Today `AppendLocked` writes as it goes. For each block it writes the records and then the header with its link. If it needs a new block, `AllocateBlock` advances the free counter in memory. `WriteCounters` runs only near the end, and `WriteEntry` runs after that. The full-last-block branch also writes a link into `e.last` before the counters reach disk. On open, `LoadIndex` raises the free counter only past each entry's `first` and `last`, and `TrimChain` shortens chains whose last block lies outside the data area.

That ordering is the fault. A kill after a header links block N but before the counters are written leaves a disk free counter that does not cover N. The entry does not mention N either, so open sees nothing. The next allocation gives N to some other security, and two chains now share a block. Cleared chains have the same exposure, because the blocks after their first stay linked for reuse but are never counted by `first`/`last`.

I fix both ends. The append becomes a plan followed by ordered writes. First it computes the pieces: block, starting slot, record count and link for each. Then it writes a new entry if there is one, then the counters, so every block it takes is reserved before anything links to it. Next come the blocks from the end of the chain backwards, so no link ever points at an unwritten block. The entry comes last, and that is what makes the records count. A full last block becomes a piece with zero records, which writes only its header link.

Merely moving `WriteCounters` earlier is not enough, because files already damaged by old kills still exist. A chain may also legitimately run past its counted blocks, since links are written before the entry. `TrimChain` keeps only the counted front and never reserves the tail, so it would still let the tail be handed out again.

So `CheckChains` replaces it. It walks every chain through its links to the end. It stops at blocks outside the data area and at blocks it has already visited, tracked per slot. It pushes the free counter past every block any chain reaches. It counts, capped at 2, how many chains reach each block among their counted blocks and how many after them. A counted block belongs to a chain only if exactly one chain counts it. A tail block belongs to a chain only if no chain counts it and exactly one chain reaches it. The entry is rebuilt from the blocks the chain owns. A cleared chain with total 0 keeps its first block. A block with a bad count stops the walk, and so does a partial block that is not last. The link out of the chain's last owned block is cut by rewriting that header with next 0 and the same count. Entries that change are rewritten. The counters are rewritten only if they differ from what was read, which is why I snapshot them before loading the slots. Each fix increments a repair count that open resets and a getter exposes.

For testing I add a process-wide hook called before every `WriteAt`, held as an atomic function pointer. The test should build a base file with a tiny block size. For each interrupted operation and each write index, it forks a child that raises SIGKILL at that write, then reopens a copy of the file. After the reopen, every security must read either its prior records or prior plus new, never another security's. A further round of appends, including one by a brand-new security, must produce exactly the model's contents.